The C++ sources follow no single layout. Some files put the opening braces of classes, structs, loops and if/else on their own line, while others attach them. One test helper is indented with two spaces where the rest use four. Lines run to very different lengths, and long conditions break before the operator in some places and after it in others. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all in behaviour or output.

The TLS code in this file puts the braces of the `TlsLayer` class, the `if (caFile.empty())`/`else if` chain, the handshake `for (;;)` loop and its inner `if`s on their own lines. The `isAddress` condition breaks before `||`, and the `gnutls_server_name_set` call runs far past the width the rest of the code keeps to. Other files differ in other ways. `NoticeRecorder` is indented with two spaces and keeps `Texts` on a single opening line, while `SecureLayer`, `MailRecorder` and the test `Case` structs use Allman braces. None of this is wrong. It is simply inconsistent, because nothing enforces a style.

So I am settling on one set of rules and applying them mechanically everywhere, rather than hand-editing this file. Classes, structs and control statements attach their opening brace, and `} else if (...) {` goes on one line. Function definitions keep the brace on its own line, as `MailRecorder()` and the reworked `Texts` show. This is the Linux-style split, and it matches most of the existing function bodies, so it keeps the churn down. Very short functions such as `Str` may collapse onto one line. Indentation is four spaces. Binary operators end the line instead of starting the next one, so the `inet_pton` pair becomes `... == 1 ||` followed by the second test.

The reformatting applies a fixed column limit, and some of its wraps look awkward. The clearest case is the `gnutls_certificate_verification_status_print(...) ==` condition, where `0) {` ends up alone on the following line. I could pull the call's result into a local to avoid that. However, that is a code edit inside a whitespace-only pass, and it would make the change harder to review as purely cosmetic. I will accept the formatter's output and leave such tidying for later.

Edge cases to check: the formatter splits long string literals, as in the `printf` format of the document bench. Adjacent literals concatenate, so the printed text has to stay byte-for-byte identical, including the spaces at the split points. The lambda passed to `std::min` in the bench is re-indented to align under its opening. That looks odd but is harmless. Comments and the multi-line `wxRegEx` pattern in the SMTP tests should come through unchanged, and I will confirm that the formatter does not reflow them.

This touches every C++ file, including the test helpers (`MailRecorder`, `NoticeRecorder`), the header that declares `SecureLayer`, the SMTP tests and the bench. It should land as one sweep, so that later changes diff cleanly. I will keep the style settings in the repository so that editors and anyone else reformatting get the same result.

For verification, no behaviour may change. The project should build cleanly, and the existing SMTP, notice and TLS tests should pass as before. Running the formatter a second time must produce no further edits, because that idempotence is what makes the style enforceable. A check in the build or CI that fails on unformatted files would keep this from drifting again.